The command-line tool can only print x, y for each spectrum file, and it renders the chromaticity plot without the Planckian locus, the daylight locus or wavelength labels. The desktop program already shows all of these. Users who script the tool want two things. First, `xy` should be able to print every number for a spectrum as a tab-separated table with a header: u'v', CCT, Duv, dominant wavelength and purity. The white point used for the last two should be selectable as E or D65. Second, `render` should draw the loci and labels on request. Options given to the wrong command should fail with clear usage errors.

Today the parser has one list of options, `ValueOptions`, and each of them takes a value. Apart from those, QCommandLineParser knows only `--help` and `--version`, which take none. The only parser fault handled outside the missing-value case is "--help=..." or "--version=...". `TCliCommand` keeps the xy file list and the CMF path. `TCliRender` holds size, standard, fill, labels, points, colours and captions, but has nothing for the loci. The `xy` command can therefore do nothing beyond x, y, and the render options cannot ask the scene for the loci the program already draws.

I am adding `--white` as a value option, mapped through the existing `Choose` helper to `TWhitePoint` with the choices "e" and "d65". Then I need a new class of options: flags with no value. These are `--all`, `--planckian`, `--daylight` and `--wavelength-labels`. I register them with QCommandLineParser as options without a value name and set them in an `ApplyFlag` function. The recovery path currently blames only help and version for the "value given to an option without one" fault. It has to check the flags too, so that "render --planckian=1" reports "--planckian takes no value". I could special-case each flag in the existing branch, but one `FlagOptions` table keeps registration and error reporting in step. A small `IsOneOf` template then serves `IsValueOption` and the new lookups alike.

Options now belong to commands. `--all` and `--white` make sense only for xy, while the loci switches and most value options are render's. I will keep an `XyOptions` table of "cmf", "all" and "white", and treat everything else except `--cmf` as render's. That gives symmetric messages, "--all is an option of xy, not of render" and "--daylight is an option of render, not of xy", without listing render's options twice. `--white` without `--all` is an error, "--white needs --all", because the white point affects only the dominant wavelength and purity columns. Given alone it would be silently ignored, which is worse than refusing it. The value must be lowercase "e" or "d65", so "D65" and "d50" fail with "'D65' is not one of e|d65". "xy --all --white a.txt" must also fail, because "a.txt" is not a valid white point. The order of options relative to files should not matter: "xy a.txt --white=e --all" has to parse.

The command struct gains `XyAll` (default false) and `XyWhite` (default `TWhitePoint::E`). That needs the colorimetry header in the options header. `TCliRender` gains three bools, all defaulting to false. Elsewhere the render path has to pass these into the scene options (`PlanckianLocus`, `DaylightLocus`, `WavelengthLabels`). The xy runner has to emit the header row and nine tab-separated fields per spectrum. CCT stays empty when the point is far from the Planckian locus, and a file that does not read is still reported on stderr. Those parts are in other files, and I will check them there.

The parser tests should pin down several things. The defaults are all false and E. The full render line sets all three flags, while `--daylight` alone sets only Daylight. `--all` with `--white d65` parses and leaves the file list as just "a.txt". Every cross-command misuse, a value on a flag, a bad white name and `--white` without `--all` each throw `ECliUsage`, and each usage message reads exactly as stated.

At the tool level, a test should run `xy --all` over several spectra, with one broken file among them. It checks the header text, the field count, the CCT of a 2856 K Planck spectrum, and the number of decimals in the CCT, Duv and purity columns. It also checks that switching to D65 changes only the last two columns. A render with all three switches should match a bitmap drawn from the same scene in-process and differ from the plain default scene.